The map list can hold a very large number of maps, and every burst of additions or renames sorts all of them again. Today that sort moves whole entries, each with its name and size strings, and rebuilds a lookup table from item references to rows every time. Each comparison also runs the full natural-order name comparison. Loading or renaming in a big folder should not stall the program while it re-sorts. The displayed order must stay exactly as the name comparison defines it, and references handed out by `Add` must keep working.

Right now `ListItems` keeps one `std::vector<ListEntry>` called `m_items`. It holds the shown rows first and then anything added since. `m_shown` marks the boundary, and `m_rowOf` maps a `ListItem`'s id to its current index. `flush` sorts `m_items` in place with `compareMapNames` and breaks ties on `ListEntry::id`, then has to rebuild `m_rowOf`. So every sort swaps strings around, carries an id field in every entry, and does a second pass over the lookup table. The comparator also re-parses both names, digit runs included, on every comparison, which is probably where most of the time goes.

I want to split storage from order. Entries go into a `std::deque<ListEntry>` (`m_entries`) in the order they are added, and they never move. A `ListItem`'s id is then simply its index there, so `m_rowOf` and `ListEntry::id` disappear. The display order becomes a plain `std::vector<quint32>` of entry indices (`m_rows`), and that vector is the only thing the sort reorders. `rowCount` and `Count` read its size, and `Item(row)` goes through it. A deque rather than a vector means growing it never relocates existing entries. I considered keeping the single vector and sorting it more cleverly, but its elements would still have to move and the id table would still need updating.

For the comparisons, I'll compute a byte-comparable key per name that orders the same way `compareMapNames` does. Characters before `'0'` and after `'9'` map into separate bands, and a digit run is encoded as its length without leading zeros followed by its digits packed two per byte. Sorting the index vector by a bounded prefix of that key decides most pairs with a cheap byte compare. Only pairs whose keys tie fall back to the full comparison, with the entry index as the last tie-breaker, as `id` was before.

Edge cases I need to handle:
- Leading zeros.
- Digit runs of 100 digits or more, which get their own length marker.
- A digit next to a letter or punctuation.
- Case folding.
- Non-ASCII characters.
- Names whose keys agree up to the limit but differ later.

Since `ListItem` now indexes `m_entries`, its bounds check must test `m_entries.size()` so that a handle from before a `Clear` still fails with `ObjectNotSet`. I'm also folding `sizeText` into `entry` with a sub-item argument. That changes one behaviour: an index other than 1 now fails with `InvalidPropertyValue` before `changed()` runs, so a bad index no longer marks the list dirty.

A few smaller changes go along with this. `ListItems` can keep the images as the `QPixmap`s it is given rather than wrapping them in `QIcon`, and `data` has to match that. `ListView`'s `layOut` and `m_widestRow` are candidates to drop, because the delegate already sizes every item to the widest name, but I still need to check that nothing else depends on them. In the finder, I want to remove the length-query hook and merge `accepts` and `next` into `findNext`, and the list code's `malloc.h` include should be checked against the platforms it builds on.

Tests should pin down the following:
- Sorted order agrees with `compareMapNames` across the edge cases above, including long digit runs and names that tie on the key prefix.
- Equal names keep the order in which they were added.
- A `ListItem` still reaches the same entry after any number of re-sorts.
- A stale handle after `Clear` fails with `ObjectNotSet`.
- `setSubItems(2, ...)` fails without marking the list dirty.
- `Count` and `Item` reflect items added but not yet flushed.